The search tests count nodes through a global counter that each test has to zero by hand before a call and read back afterwards. Which implementation runs depends on another global switch. Forgetting a reset, or running searches in a different order, quietly corrupts the counts. The slow reference search and evaluator also sit in the same headers as the fast engine, so it is unclear which one a test is checking.

Each search call should report its own value and node count. Tests should be able to name the implementation they check, and reference-only tests should keep passing with the same expected values.

Today this test file includes "search/evaluate.h" and calls Evaluate, EvalWeights, MidgameSearch, ExactSolve and WldSolve directly. Wherever node counts matter, it sets the global SearchNodes to zero before a call and reads it afterwards. The clearest case is MaximisingNodeReturnsTheValueThatReachedItsBound. It searches the first child once to get r, zeroes the counter, searches the parent with bound r - 100, saves the count, zeroes it again, and searches the child a second time, all to check that the parent cost exactly one node more than the child subtree. PassIgnoresTheParentsBound zeroes SearchNodes and never reads it.

The root problem is hidden global state. One counter is shared by every search, and a separate global switch chooses the implementation. A sibling test's old helper had to set ActiveSearch, run the search, and then restore it to Engine. This is fragile, and it also forces the reference code and the engine code to share names in one namespace.

I am moving the reference evaluator and solvers into their own namespace under "search/reference/reference.h". Their node counts go through an out-parameter, and a single dispatch entry point in search.h takes the implementation and a SearchKind and returns a SearchResult holding both value and nodes. Another option the code suggests is keeping the global counter and only wrapping the reset in a helper. I reject it because it keeps the ordering hazard and the toggled switch. A returned result makes each call self-contained and lets the fixture tests compare reference and engine side by side without touching globals. Evaluation gets a matching dispatcher so fixture rows can check both evaluators.

For this file the change is mostly mechanical. Evaluate and EvalWeights become reference::Evaluate and reference::EvalWeights. The direct solver calls go through short ReferenceMidgame, ReferenceExact and ReferenceWld helpers that run the reference implementation and return only the value, which keeps the many EXPECT_EQ lines readable. In the maximising-node test I call the dispatcher directly, because I need the nodes. The child's result serves for both r and the node baseline, so the second child search disappears, and the check becomes node.nodes == alone.nodes + 1. The stray counter reset in the pass test simply goes away. The other files that include the old "search/dispatch.h" and "search/evaluate.h" headers, and those that used the old Run* functions or a test-local Solver enum, need the same move to SearchKind and the new include paths. The engine headers also move, under "search/engine/" and "engine/".

Several edge cases need care. Depth-0 evaluation of a full board must still equal the evaluator's value. The full-board "only the disc term" test indexes EvalWeights[s - 10], so the reference table must keep the same layout, and its sum must stay 312. The one-empty and no-move endgame cases must still return raw disc differences (63, -62, 1) rather than win scores. The wrappers pass colour, bound, depth and passed through unchanged, so the fail-soft checks around v ± 1 and v ± 50 should keep their meaning.

The tests should show that every value expected before is still produced through the reference path, and that node counts now come from the returned result. The one-extra-node relation at a maximising node that cuts off on its first child is the sharpest check that the new counting matches the old counting.